The document code (working lines for a new document, document numbering, and posting, unaudit and delete for movement, sales and purchase documents) finds its database on its own, out of sight of the caller. So a test or screen cannot say which database a document is written to. Tests lean on whatever connection happens to be current, and this blocks running against more than one database. Each of these operations should work on a session the caller passes in, and behave exactly as it does today. The movement posting tests should exercise the operations through the fixture's session.

Today the movement posting tests build a `WorkingLines` from a document kind alone. They call `numbering::next` with just the kind, and `movementposting::unaudit` and `movementposting::remove` with just the document number. None of these calls names a database. The same holds for the sales and purchase posting tests and the other fixtures that write movement or purchase documents. So these functions must reach a database connection implicitly, probably through a process-wide default. That dependency is invisible at the call site, and it is the root of the need.

I want the session to be an explicit argument wherever the code touches stored documents. That means the `WorkingLines` constructor, `numbering::next`, and the posting module entry points for movement, sales and purchase. The alternative the code itself suggests is to keep the implicit lookup and have tests swap the default before each case. That keeps the hidden coupling and makes the order of setup matter. Passing the session through costs a wider signature, but it is honest about what each call reads and writes. I'll put the session first, ahead of the kind or the number, so every call reads the same way. The fixture base already sets up the database in `DbFixture::SetUp`, so I expect to expose the session from there as `session`. Every test fixture then hands the same one along.

The behaviour must not change, and the tests are the check. In the movement tests, unaudit still takes stock back at the product's current price, from 20 at 5.5 down to 16 at 5.5 for 88. It still leaves the details empty and marks the header 未审核. A second unaudit still answers 本单据已经反审！. Delete still leaves stock at 15 4 60, and a second delete still says 本单据已被删除！. Unaudit still recreates a missing product row as 未知 with the line's price. Numbering in the other suites must still yield the same numbers, such as PFD20260512001 and CGD20260512001. Some assertions still read the global data module's queries, like `DM1->AQxsfx1` bound values, so that part stays as it is for now.

The change ripples beyond this file. Every caller of these functions has to pass a session: the screens in the application and the other test suites for sales, purchase, the movement report fixture and the purchase-based fixture. Inside the posting code, the session also has to reach the helpers that run the queries. If any helper quietly falls back to the old implicit connection, the explicit argument means nothing, so that path needs a careful look.

For tests, I mostly need the existing ones to compile against the new signatures and pass unchanged. They pin down that threading the session through changes nothing observable. A test that writes through one session and checks that another database stays untouched would pin down the point of the change. That probably belongs with whatever later makes use of more than one database.